The rotate shell extension loads its translated captions itself. At construction it reads Quillon's settings through the registry/ini helpers and parses the language files with Qt. It should instead get its texts from the separate menu module, and only when the menu is first shown. If that module is missing, the menu should keep its built-in English texts.

Today the TDM constructor calls LoadLanguage, and ApplyLanguage if that succeeds. LoadLanguage reads the language and the "Path" setting through TRegestrySettings. It uses QFileInfo to find the program's "Languages" folder, scans it into a TMultiLangObj, and ApplyLanguage then translates eight keys one by one. So the server library depends on qmMultiLang, the settings code and Qt, and it does this work on every load even if no menu is ever shown. I want the menu module to own that lookup. TDM should only hand over the keys and keep the strings it gets back, so I'm replacing LangObj with a plain vector of strings.

Loading stays in TDM, but it moves behind a ContextMenu.LoadTexts callback, and a std::once_flag guards it. The shell may ask for texts from more than one thread, and the guard makes the load run once and race-free. Each item's caption and description keys go in one table, and LoadLanguage and ApplyLanguage both walk that table in order. That keeps the flat text vector lined up with the items. LoadLanguage returns false if MenuModule() is null, the load fails, or the returned count differs from the key count, so ApplyLanguage never indexes past the end. A test should load a server copied without the menu module. With German chosen, the menu should still show the English captions and descriptions. The test should also pin down that registration fails with 0x80040201 and that nothing is written under the data home. For that, TServer needs a folder argument and must dlopen from that path.